The source no longer matches what the project's formatter produces, so every formatter run on this code brings in unrelated whitespace churn. Bring the file in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In the `CurlFailure` struct, the trailing comment after the longest declaration has two spaces before the `//`. The comments are aligned in a column set by the longest declaration, `QByteArray lastCommandVerb;`. The formatter now wants one space there. The related files get the same kind of treatment: includes are regrouped without a blank line between groups, so `<curl/curl.h>` sorts in with the other angle-bracket headers, and calls that used to wrap now fit on one line. That probably comes from a changed formatter configuration, such as a spaces-before-trailing-comments setting and a longer column limit. I would rather apply the formatter's result than hand-edit or add exceptions, so the rules stay the single source of truth.

The comments stay aligned to a column and their text stays as it is. The members, their default values and their types do not change. It is a whitespace-only edit, so there is nothing new to test. It is enough that the build still passes and that a second formatter run leaves this file unchanged.